The yearly drying check reports drying times twelve times too short. The layer's surplus moisture is divided by the sum of the twelve monthly net fluxes, not by their mean. A wet concrete wall that should take about 11.5 years shows under one. The reported time must be correct.

In yearlyDryingCheck, when a layer's summed monthly net flux sums[i] is negative, I set the Dries flag. I compute dryingTime as -0.003171 · Density · Thickness · (InitialHumidity − PermitHumidity) / sums[i]. The constant 0.003171 is 10^5 divided by the seconds in a year. That turns a flux in 10^-6 g/(m²s) sustained for one year into years. So the flux it expects is the annual mean. Dividing by the sum of twelve months inflates the flux twelvefold, and the time comes out twelve times too short.

I could rescale the constant instead, but I would rather keep the factor's documented meaning. I will compute meanFlux = sums[i] / 12 and divide by that. A comment will explain both the constant and the twelfth. The sign checks still use sums[i], and dividing by 12 cannot change a sign, so the branch logic is unaffected.

A test should build a wet 20 cm concrete wall behind EPS and pin its drying time near 11.48 years, not 0.96. It should also check that the same wall listed in reverse order gives the same time.